Decrypting exam items and checksumming data are fast when the bytes are already in a memory stream, because the code reads them where they lie. A file read through a buffered view gets none of that. Every piece is copied into a scratch buffer first, even though the view already holds the bytes in its own buffer. Files hold thousands of short items, so this extra copying adds up. Streams should be able to show bytes in place wherever they hold them, and reading through a buffered file view should avoid the copy. Results must not change.

Right now the AES item decryption finds zero-copy input with MemoryAt, which does a dynamic_cast to TMemoryStream and gives up on anything else. CRC32OfStream has the same special case for memory streams and otherwise reads 16384-byte pieces into a vector. A TReadBufferedStream over a file holds the bytes in its buffer, but nobody can ask it for them. I want a stream-level ViewAt(count). It returns a pointer to count bytes at the current position, or nullptr, and never moves the position. The memory stream answers from its bytes. The buffered view answers from its buffer and refills it starting at the position when the requested span runs past the end.

The limits matter. A view longer than the buffer size must return nullptr. So must one that reaches past the end of the source, for example 900+101 on a 1000-byte source, while 900+100 is fine. A zero-length view at the very end should succeed. After a view causes a refill, a Seek followed by ReadBuffer has to go on from the position using the refilled buffer. That is the case I'd most expect to break.

Callers then ask ViewAt first and fall back to reading into their own buffer. CRC32 seeks past each piece it views. Decrypt tries a one-shot view and shrinks to a piece size on failure. While I'm in Decrypt, I'll keep one cipher context per thread and direction and only rekey it, since making a new context per short item costs more than decrypting the item.

The tests cover the ViewAt cases on a 256-byte buffer. They also cover CRC across refills at several buffer sizes, and items starting off the buffer grid that fit inside it, run past it, or are longer than it, with a damaged item failing alone.